The UI tests for the status messages check the message history list and the modal echo dialog only through assertions. Nobody can see what those windows actually look like, for instance how Japanese text renders or how the dialog grows after the echo. The tests should be able to keep images of these windows so a reviewer can inspect them.

Right now `AClickOpensTheLastMessagesWithProgressCountsFolded` checks that the history list is visible and has three items, then closes it. `AMessageSaidBehindAModalDialogShowsInIt` checks that the echoed line doesn't overlap other children and that the dialog didn't shrink. Neither leaves anything behind to look at. I want a screenshot taken at the moment each window is known to be in its interesting state. For the list, that means once it is visible and before it is closed. For the dialog, that means after the geometry checks and before the second `setPanelText` changes it.

I'll use the shared helper `sorae::testsupport::MaybeSaveWindowShot` from "common/window_shot.h", the same one the pass list test uses. I won't write per-test grab-and-save code. The "Maybe" suggests it saves only when some opt-in is set, so normal runs should stay unaffected, though I should confirm that. The modal test is parameterised, so each parameter needs its own file or the shots would overwrite each other. I'll build the name from `GetParam().name` with `std::string`, which needs `<string>`. The shot adds no new assertions. The existing checks stay what the test pins down.